The framework's public classes, CurrentBeltContainerStrategy among them, are not marked for export. When the library is built as a shared library, host applications probably cannot link against them. Every class a host uses directly or derives from should be reachable from outside the library.

CurrentBeltContainerStrategy derives from BeltContainerStrategy and is declared without any visibility annotation. On platforms where symbols are hidden or must be exported explicitly, hosts that construct it or subclass it would probably fail to link. The base BeltContainerStrategy and the helper BufferFillingHelper are getting the same treatment. An exported class whose base is not exported tends to draw warnings or link errors, so I mark the whole hierarchy consistently and not just this one class.

I include framework/Export.h and put DRAVIK_API on the class itself. A whole-class annotation covers the vtable, the defaulted copy constructor and the explicit constructor in one place, which is simpler than marking members one by one. The macro probably expands to nothing in static builds, so those should be unaffected, though Export.h still needs a look. A test should build the shared library and link a small host that constructs a CurrentBeltContainerStrategy and copies it.